Creating identities during a build is slower than it should be. Every fresh identity looks up its kind prefix under a shared lock and interns its relative name in the shared name index. Builds create long runs of a few kinds. State nodes also get generated names that carry an id no other name has, so that lookup never finds a match, yet each one still pays for the hash lookup and an index slot. Identity creation should get cheaper for both. Live-name counting, freeing and sharing of ordinary names must behave exactly as they do today.

Today `name_prefix_code` goes straight to `prefixes().code_of(prefix)` on every call. `IdentBase::make` always stores the relative name through `Name::intern`, which hashes the text, probes the index under the table mutex and inserts a new entry on a miss. For a state node named like "seq_state_probe_0" and its "_ST" register, the probe can never hit. Those entries only make the index bigger and the later erase or rebuild dearer.

For prefixes, I add a small per-thread memo of the last 8 codes fetched from `code_of`. It uses round-robin replacement, and each slot is checked by comparing `table.text_of(code)` with the requested prefix before falling back to `code_of`. Comparing text instead of keying on a string copy keeps the memo tiny, and I never return a code whose text differs. It does rely on prefix codes staying valid for the life of the table, and on `text_of` being callable without the lock `code_of` takes. Both probably hold, but I still need to check them in the prefix table.

For names, I don't invent a separate name type. I add a store mode to `IdentBase::make`, `HcpIdent::make` and `NcpIdent::make`, defaulting to the shared behaviour so every existing caller is unchanged. In the unique mode, `IdentBase::make` calls a new `Name::intern_unshared`. The table gets a common `store` path that records whether an entry is indexed. `release` and the batch release then skip the index for unindexed entries, and a separate live counter, lowered in `free_entry`, keeps `live_count` honest. Empty text still yields an empty name. `make_state_node` passes the unique mode for both the node and its state register, so `make_state_reg` has to accept it too. The register's constants probably need the same treatment, and I need to confirm that.

Tests should check these things. An unshared name has its own storage, distinct from a shared one with equal text, yet still compares equal by `same_text`. A later shared intern still finds the shared entry. `live_count` counts both kinds and drops back once the owner goes away. An unshared name released at once leaves no trace. After the shared entry dies, interning its text makes a fresh entry. A state node adds exactly four names, and its relative name is not the one found by interning the same text.